When I run "vexlo tools --save", the vendor-tool folders go into VendorTools.ini in the host's system folder. That is tied to the installation or build tree, not to me, so my saved choices can be lost or shared with others by accident. Saved folders should go to my own config folder instead, and later runs should read them from there, still falling back to the system folder's settings.

Today the manager finds a vendor's folder, descriptor and version from three sources, strongest first: set_folder() overrides, the VEXLO_TOOLS_<VENDOR> environment variable, and "VendorTools.ini" in the host's system folder. save_settings() writes only to that system file. I want a fourth source that is per person and sits between the environment variable and the system file. I'll add set_user_settings_file(path), kept in a new user_settings_file_ member with "" meaning none. It is read over the system file value by value, not file by file, so a user file that names only one vendor still inherits everything else from the system file. When the member is set, save_settings() writes there. Otherwise it keeps writing the system file, so tests and callers that never set it behave as before.

The manager should not work out a config folder itself. main sets the path from user_config_folder() before any subcommand runs, and skips it when that folder is empty. The --save help text also has to point at the new place. Tests should pin down that a user-file value wins over the system file, that a missing key falls through to the system file, that the environment variable and set_folder still win, and that save_settings returns and writes the user path only when one is set.